The repeated-load CSV export and the solver export dialog each carry their own copy of the same "save text to a file" flow: ask for a path, write it atomically, show any error, remember the folder. Keeping the copies in step is error-prone. Both should share one implementation so they behave identically.

Today RepeatedLoadDialog::SaveCsv asks Platform::Current().SaveFileName for a path and returns false if it comes back empty. Otherwise it calls WriteFileAtomically on the text and catches std::exception to show a MessageDlg error. It then calls RememberFileFolder with FolderKind::RepeatedLoad and returns true. SolverExportDialog::Save repeats that block word for word, differing only in which folder kind it passes. Any fix, such as a different error message or a change to folder remembering, would have to be made twice.

I'm pulling this into one shared helper in the dialogs layer. It takes the parent widget, the filled-in request, the folder kind and the text, and both dialogs call it. Each dialog still builds its own request: file name, filter and suffix. The helper has to keep the present return values: false on cancel, false after showing the error, true only once the write succeeds and the folder is remembered. Both files then need the new header in place of formats/AtomicFile.h. A test should pin down that a cancelled dialog and a failed write both return false and leave the remembered folder unchanged.